During a scan with read-ahead, a file bigger than the whole-file byte budget is still read whole and extracted by a worker. It only waits until nothing else is held. Workers that have held such a file keep most of that memory in the process. Such files should be handled at their turn on the chain's thread instead. The default budget should also be smaller, so read-ahead costs less memory.

Today `ByteBudget::fits` answers true whenever `held_ == 0`. A worker can therefore reserve a file larger than the capacity once nothing else is held. The header and the chain's options comment describe exactly that: such a file is "read alone". The trouble is that the worker's memory mostly stays with the process after it lets the file go, so a single huge file inflates the scan's footprint for good. I want `reserve` to refuse at once, returning false, when `n` exceeds `capacity_`. The worker then leaves the file to its turn, and the chain's thread reads and extracts it there, using `hold`, which never waits. `fits` can drop the `held_ == 0` case and become a plain bounds check.

I could let the large reservation keep waiting and merely lower the cap. But that still sends big files to workers, and holding a file larger than the budget stalls every other worker behind it. I also lower the default from 16 MiB to 4 MiB and fix the comments in the options header and the tests. The budget test should pin down three things: a reservation of 101 against a capacity of 100 fails immediately, nothing is held afterwards, and exactly 100 still succeeds. The chain tests must still show identical items with a budget below every file.